When the database server restarts or the link drops, the cashier sees libpq's raw wording. Reads that were sent outside a transaction fail even though they could simply run again. A transaction lost along with its connection keeps being reported at every later reopen. A cashier should instead get one plain message, and reads should recover quietly on a fresh connection. A COMMIT whose answer never came should be reported as having an unknown outcome.

Today PgConnectionError hands back whatever PQerrorMessage says, and PgResultError returns the result's primary message. So a server shutdown (SQLSTATE class 57P) or a dropped socket reaches the cashier as raw server text. Nothing in the header lets a caller ask whether the session itself is gone, as opposed to a statement failing. Nothing says whether a statement is harmless to resend. Once PgLostInTransactionText has been reported, nothing lets its owner clear that state either. I'll declare helpers for each of these. PgSessionEnded checks for CONNECTION_BAD. PgConnectionLostText is the one message the cashier sees, while the server's own words go to a logging category. PgMayRunAgainAfterLoss accepts only statements sent while the connection was idle whose first word (after whitespace and opening parentheses) is SELECT, VALUES, SHOW or TABLE. Anything else may have taken effect, so its caller has to report it. DbForgetLostTransaction clears the remembered transaction, but only when the connection is no longer OK.

Elsewhere, the pipeline should reopen an idle-closed connection through PgConnectionForWork. It should retry read-only batches once, and it should treat a missing answer to a COMMIT as the commit's own error instead of throwing. probeServer has to keep the raw text, because probe failures are not lost sessions. Tests should cut the link just before and just after a COMMIT. One case should pin that a SELECT batch silently succeeds after a server restart. Another should pin that a command is not rerun.